Source includes use flat, ambiguous paths like "album/Album.h" or "ui/MessageBox.h". Nothing in them says whether a header is toolkit-free logic or widget code, so the core/GUI boundary is invisible and easy to break. Every include should name which layer its header belongs to.

Today ImagePanel includes its own header and its dependencies by short paths: "album/Album.h", "album/DefaultPictures.h", "search/DayJump.h" and a set of "ui/..." headers. Those paths say nothing about layer. The plan is to separate headers into a core tree and a gui tree. Album is data logic and belongs under core. DefaultPictures, DayJump and the ui helpers (CodePageText, CommonDlg, Gradient, MessageBox) are widget-side and belong under gui. A top-level prefix on every project include is better than adding more search directories, because extra search paths would keep the ambiguity and could let two "album/" directories shadow each other.

This only touches the project's own includes. Qt headers and the velmora::gui namespace stay as they are. Sibling sources and tests need the same rewrite, and the "support/GuiFixture.h" test helper keeps its path. Some calls need care, such as AlarmSound going to gui while Alarm goes to core, and IniFile and Settings going to core even though they sit under shell. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve. A clean full build of the app and the GUI tests confirms nothing still uses an old path.